Comments throughout the async code explain the bind-to-a-local and not-a-coroutine patterns by pointing to a g++ 12 bug with temporaries inside co_await. The explanation is repeated and scattered, and it probably should live in one place. Readers should find a single account and have the other sites defer to it.

In this file, once_settled and start_client each carry a comment blaming g++ 12 for mishandling or double-destroying temporaries inside a co_await expression. That is why the code binds `spawn` to a local and then does `co_await std::move(spawn)`. The same note is repeated in many other files. Elsewhere most of those notes now become short pointers like "for the reason runtime::run_blocking gives". The explanation probably gets concentrated at run_blocking, which still needs a look to confirm.

Here I remove the two comments and keep the code as it is. The local binding of `spawn` stays, so behaviour does not change. I considered adding pointers to run_blocking here too, but start_client only awaits a local, which is the ordinary pattern, so a bare deletion is enough. Since only comments change, a test has nothing new to pin down. The existing start_client and once_settled tests should keep passing.